Three doc comments in this test helper header (on `waitForText`, `stepsInOrder` and `run`) wrap onto a second line that holds only a word or two. This makes them harder to scan. Each should say the same thing in one line within the file's width, with no change to behaviour.

Right now the comments above `waitForText`, `stepsInOrder` and `run` each run just past the line width, so a stray "first.", "stderr shows one after the other." or "folder." lands on a line of its own. The code under them is fine. `waitForText` polls `readText` against a 20-second deadline, `stepsInOrder` walks the stderr text line by line counting matched step prefixes, and `run` starts a `ChildProcess` with out.txt and err.txt in the folder. Only the wording needs to shrink.

I could rewrap each comment more evenly over two lines, but every one fits on one line once I drop redundant words. For `waitForText`, "false after a limit generous for a loaded machine" keeps the meaning without "passes first". For `stepsInOrder`, I name the parameter `err` rather than "the program's stderr" and fold in VALVORAMA_LIVE_TRACE as "starts of VALVORAMA_LIVE_TRACE lines". For `run`, "a generous limit" is enough, since the loaded-machine reason is already given just above. No signatures or logic change, so no test is needed beyond the existing ones still building and passing.